The tool action factory, its interface and the test fakes all take the gyro tool presenter as the "controller" argument for device-added, stop-survey, accelerometer, continuous-update, wireline start, last-gyro-data and NS-measurement actions. This ties the device library's action layer to one application presenter, so it cannot be reused or tested without dragging that presenter in. The factory should instead depend only on the small set of tool-facing services those actions actually use. Its behaviour and the actions it builds must stay exactly the same.

Today every factory method that needs a callback into the application, including pDeviceAdded, pStopSurvey, pAccelData, pContinuousUpdate, pStartWirelineMeasurement, pLastGyroData and pReadNSMeasurement, takes an IGyroToolPresenter& and forwards it unchanged to the matching action constructor. The factory itself never calls into the presenter. It only passes the reference along, so the dependency runs through the factory header into anything that includes it. The abstract factory header forward-declares IGyroToolPresenter for exactly this reason.

The fix is to switch the parameter type to IToolServices& everywhere the presenter is threaded through. That covers the pure virtual declarations, the concrete TToolActionFactory definitions, and each fake factory used in tests. I'm keeping the parameter name `controller` and the argument order unchanged, so call sites and the std::make_unique calls stay the same apart from the type. I prefer this to a wrapper or adapter around the presenter. The factory only forwards the reference, so changing the declared type is the smallest step that breaks the coupling. The presenter presumably implements IToolServices, so existing callers that pass the presenter should still compile, but that needs a look.

For this to compile, each action constructor (TDeviceAddedAction, TStopSurveyAction, TAccelDataAction, TContinuousUpdateAction, TStartWirelineMeasurementAction, TLastGyroDataAction, TReadNSMeasurementAction) must accept the narrower interface. I still need to check that none of them call presenter methods outside that interface. The forward declaration in the factory header changes to match. A test file also includes CommAction.h and ToolActionFactory.h from a Kernel directory rather than Actions, so I need to check those include paths resolve. Every override in the test fakes must take the new type, or the `override` keyword will reject them at compile time, which is a helpful guard. Some signatures now fit on fewer lines and just need reformatting.

The existing fake-factory tests should keep passing as they are. They pin the numbered action identifiers and names such as "DeviceAdded", "StopSurvey" and "ReadNSMeasurement", which this change must not alter. A useful extra check is that the action factory can be built and exercised with a minimal IToolServices stub, without constructing the gyro presenter. That is the decoupling this change is meant to deliver.